The column settings code opens the registry settings key by itself, inside both its load and its save. So it cannot be pointed at any other storage, and tests can only exercise it through the real per-user key. Column loading and saving should work against whatever settings sections the settings store hands it. That way the store decides where the Columns section lives and how writes are grouped.

Right now LoadColumns and SaveColumns each build a Registry::RegIniFile for the current-user key with a local openStore helper. They read or write the 33 values of section Columns through it. That ties the columns code to the platform registry header and to one fixed key. It also sits beside the store's own SettingsReg object rather than using it. I'll have both functions take the sections as a parameter: a const SectionStorage& for loading and a mutable one for saving. Then openStore and the registry include can go. I'll use a forward declaration in the header instead of pulling in the storage header. I'm choosing this over a global accessor inside the columns code because the store already owns the settings key. Its callers, loadColumns, writeColumns and the batched save in takeValues, can pass SettingsReg().

SettingsReg itself should probably return SectionStorage&, with the store keeping the concrete RegIniFile internally for its batching. The tests have to pass SettingsReg() too. They should still pin down the defaults on a fresh key, including the Process column following advApi. They should also check that a hidden column keeps its width across saves.